When the address bar has the keyboard, the Edit menu's Cut, Copy, Paste and Select All should act on the address text rather than on the page. The address bar is a custom drawn field, so these menu commands need to reach it. Otherwise copying a URL from the menu fails.

The menu handlers `Cut2Click`, `Copy2Click`, `Paste2Click` and `Sellectall2Click` first ask `FocusedTextField()` for a focused `GtkEditable`. If there is none, they run the document command on the current browser. The address bar `e3` is a `TGaugeEdit`, which is a `Gtk::DrawingArea` with its own editing model, so it is probably never returned as a `GtkEditable`. The menu commands therefore skip it. The existing test connects to a "copy-clipboard" signal on `e3`'s gobject, which such a widget likely does not emit. That test is pinning down something the field cannot do.

I'll give `TGaugeEdit` public clipboard and select-all entry points that forward to its model. Each handler will check `e3.is_focus()` before the generic editable path. The `GtkEditable` route and the page fallback stay as they are.

The test can't rely on the shared display clipboard. Instead it sets a known URL, focuses the address bar and activates Copy, then checks that no "edit" command reached the page. It then activates Cut and expects the field to be empty, which probably relies on focusing selecting the whole text. The last step confirms the page is still untouched.